The new `sonolog gui` command can show a form file, but the only way to read one today is inside the `form` command. That code reports errors straight to a stream. The gui needs the same reading, with the same size limit and the same error texts, so that both commands refuse a bad file in the same way.

Right now RunForm opens the file in binary mode and reads it in pieces up to one byte past MaxBytes, so /dev/zero or an endless pipe is refused instead of filling memory. On failure it returns ReportError(Err, File, …) with either "cannot open the form file" or the "larger than … more than any form" message. That ties the reading to RunForm's error stream and exit status. The gui would have to copy it, and the limit logic and texts could then drift apart.

I'm pulling the reading out into ReadFormFile(File, MaxBytes), declared in the header with the same MaxFormFileSize default. It throws rtl::Exception carrying the same reason texts, which means the source file now includes Exceptions.h. RunForm catches the exception and passes E.Message() to ReportError, so its output and status stay as before. I chose an exception over an out-parameter or an error code because the form loading already uses try blocks. Tests should pin down that a missing file and an oversized file give the exact messages, both from ReadFormFile and through RunForm.